The caption reading "zoom = N" is built separately when the display bitmap is recreated and when a failed zoom restores the caption, and the two copies already differ slightly. Both paths should show the zoom in exactly the same way, so the copies cannot drift further.

Today `CreateDisplayBitmap` writes the caption when an old display DC exists and the view is visible. It takes `m.Zoom * 100.0f` in single precision, floors it, applies `std::fabs` and appends the result to `CaptionText`. `ApplyZoom` repeats this in its failure path to name the zoom still in effect, but it leaves out the `fabs`. The texts match for any positive zoom and could only differ for a negative percent. That quiet mismatch is the real risk: any future edit to the wording has to be made twice.

I am moving the visibility check and the formatting into one function in this file, keeping the single-precision `percent` and the `fabs` form from `CreateDisplayBitmap`. `CreateDisplayBitmap` will call it before `DeleteDisplayBitmap()`, and `ApplyZoom` will call it before throwing, so it has to be declared where `ApplyZoom` can see it. A test should check that a caption set by either path is identical for a given zoom, for example "... zoom = 150" at 1.5, and that nothing is set when the view is absent or hidden.